When the program folder sits on a disk or network share that does not support file locks, a failed save only says that the archive cannot be accessed and that write privileges should be checked. That misleads the user. The message should say that the disk keeps no locks, that two workstations could overwrite each other's changes, that nothing was saved, and where to keep the folder instead.

Today this file has a single text, MessaggioAccessoArchivio, shown for any archive failure, and it tells the user to check write privileges on the installation folder. The archive layer can probably now tell a file system that refuses locks (ENOLCK) apart from a lock held by someone else or a plain access error. The test about saves on a mount without locks expects every kind of save to fail and write nothing. To the user, though, that case still looks like a permissions problem, so the cause is hidden. I'll add a second text that explains the missing locks, says the save was not made, and suggests an SMB share, NFS with the lock service running, or a local disk. I'll also add a small helper that takes an ErroreAccesso and picks the text from its motivo().

I prefer one shared chooser over putting a test on the reason at every call site, because every place that now shows MessaggioAccessoArchivio would otherwise have to repeat it. Any reason other than BloccoNonSupportato still gets the existing message. The header needs a forward declaration of ErroreAccesso and the two new declarations. The callers that show errors still have to be switched over to the chooser.